The HTTP API and the WebSocket channel each keep their own list of board commands: their names, and how each takes its slot, page or fade time. Nothing stops the two lists from drifting apart. A command added or renamed on one side can quietly be missing or wrong on the other. We want one shared definition of the command set, and a check that both entry points accept every command and read it identically.

Today the router holds a table of routes. In it are "/api/play/" through "/api/fade-all", each tied to a CommandKind and its own Operand enum. entry_command reads the slot, page or optional ms query with hard-coded bounds. The WebSocket side probably keeps a parallel list of names and keys in its JSON parsing. I'm moving routing onto the shared remote command names. A path becomes /api/<name>, and after the name comes either a /<number> for slot or page operands, or an ms query. The router looks up the name with find_remote_command and keeps only the four GET-only readings in its own table. Another way would be to keep both tables and check them against each other, but then they would still be two separate lists to edit. While I'm in here I'm also folding the duplicated ASCII case helpers into one shared header.

The test should go through every known command name. It builds both the route target and the JSON message, putting a slot or page number in the path and any other keyed operand in the query. It then asserts that the route is a command, that it equals the parsed message's command, and that command_is_valid holds. Commands with no key, like stop-all, must work without a query string.